The app's own MFC-style layer gives no way to register document templates or to run the usual startup command, so the application cannot open its first document and view at launch. It should do so, and it should fail startup cleanly when that document cannot be created.

Right now CWinApp in this layer has a constructor, a destructor, InitInstance, ExitInstance and PreTranslateMessage. There is no place to keep document templates and nothing that acts on a command line. CPlover2App needs to register a CMultiDocTemplate for its doc, child frame and view, then open a document the way a standard MFC app does. I'll add AddDocTemplate, which stores the template in m_templates. I'll add ParseCommandLine, which for now always asks for FileNew, and ProcessShellCommand, which calls OnFileNew for FileNew and returns TRUE for any other command. OnFileNew opens a new document from FirstDocTemplate.

OnFileNew returns void, like the MFC command handler, so it can't report failure directly. Instead it records the outcome in m_lastFileNewFailed, and ProcessShellCommand returns the inverse. That lets InitInstance return FALSE when OpenDocumentFile(nullptr) fails. The same failure path covers the case where no template was ever added. The header needs m_templates, m_lastFileNewFailed and FirstDocTemplate, and that still needs a look. Tests should check that having no template makes ProcessShellCommand return FALSE, that a failing OpenDocumentFile does the same, and that a successful open returns TRUE.